The Gates window tests are longer than they need to be. The helper that finds a tree entry by path and the helper that prints the tree outline each branch between "top level" and "child" entries, and the outline helper needs the tree passed in alongside the parent. Two tests cover overlapping ground, both loading the CNot dialog afresh, and the path-joining check is spelled out separately here. I want a shorter suite that still pins down the same window behaviour: sorted, expanded listing, dialog placement, removal on directories, and fresh dialogs on reselection and on reset.

Right now the `item` helper walks a path of entry texts. At each level it asks either the current item for its children or, when nothing is found yet, the tree for its top-level items. It keeps a separate `next` pointer for the match, then copies it into `found`. `outline` has the same split: it takes a nullable parent plus the `QTreeWidget*`, and picks `childCount`/`child` or `topLevelItemCount`/`topLevelItem` each time. The root case exists only because top-level items are treated as special.

Qt already gives a uniform root. `invisibleRootItem()` has the top-level items as its children. If `item` starts from it, every level is just `childCount`/`child`. I can keep one `node` pointer and use `std::exchange(node, nullptr)` to take the current node as the parent and clear the result in one step. The inner loop then stops as soon as `node` is set, and an empty `node` after the scan still means "not found" and returns nullptr. That needs `<utility>`. An empty path returns the invisible root rather than nullptr. No test uses an empty path, so this is acceptable. `outline` likewise takes one `const QTreeWidgetItem*` parent. The top-level call passes `window.tree()->invisibleRootItem()`, and the tree argument goes away. I could have used `QTreeWidget::findItems` with `MatchRecursive`, as the other window test now does. Here, though, the same leaf names could in principle recur under different directories, and the path form is what the tests express, so I keep walking the path.

In `outline`, the expansion check also tightens. It used to sit inside the `childCount() > 0` branch. I'll state it as `childCount() == 0 || isExpanded()` for every entry, which is the same condition without the branch. The part text becomes the entry text plus the bracketed children when there are any. The expected outline string in the listing test stays exactly as it is, so sort order, nesting and expansion are still pinned.

Then the tests. `SelectingALeafAgainLoadsItsDialogAfresh` and `FirstGateIsShownAfreshEvenWhenSelectedAlready` both start on cnotgate and check that a fresh CNot dialog replaces the old one. I'll fold them into one. It starts with `selectFirstGate()` and checks that the current item is basic/cnotgate, so the first-gate selection is still asserted. Then it switches to hadamard and back, checking that the first dialog is gone and that no Hadamard dialog lingers. It then re-grabs the CNot dialog into `first` and asserts it is not null, which replaces the old `EXPECT_NE(dialog("CNot"), nullptr)`. Finally it calls `selectFirstGate()` again while cnotgate is already current, and expects that dialog destroyed and a new one shown. A comment there keeps the reason: the bit lists must follow the new qubit count after a reset.

I'll drop `GatePathJoinsTheEntryTextsWithBackslashes` from this file. The GateTree tests also lose their own backslash-join test, so I still need to check where, if anywhere, path joining stays covered. I should not assume another test pins it.

After this, the tests that matter are still the listing outline, the leaf dialog placement, and directory selection removing the dialog. The merged test should pin three things: the first gate is basic/cnotgate, switching leaves swaps dialogs, and reselecting the current first gate still rebuilds its dialog. I'll run the suite to confirm the helpers find the same items as before.